Saving a map changes fields the user never touched. When a field is shown, the panel applies its own rules to the values: list indexes are brought into range, class rules apply, and a castle without a player is handled. Saving then writes the whole panel back, so a loaded file no longer comes back byte for byte. A number box that holds no whole number (empty, or a lone minus while typing) also stops the store partway, leaving a half-written record. A save should keep every member the user did not change, and a box without a number should simply leave its member alone.

Right now FelderDatenSpeichern copies every panel control into feld() in one pass. The three number boxes, Burgklasse, SpielerNummer and OberHerr, go through ganzeZahl, which raises on text that is not a whole 16-bit number. So the store ends at the first bad box: the members before it hold the new values and the members after it keep their old ones. The current test speichernEndetAmFehler pins exactly that, with error 13 and SpielerRang still 2. Command7_Click wraps the same call in a try block with GarNichtsMachen set, so a save swallows the error and writes a mixed record.

There is a second cause. FeldDatenAnzeigen runs the record through the panel: inListe clamps indexes, qBound clamps the check boxes, and the class and castle rules adjust what is shown. Writing the whole panel back on save therefore writes those adjusted values, even for a field that was only loaded and looked at. A StammesBurg without a player, a Burgklasse of 0, or Hochgebirge with a GubHort all come out different from what was read.

My fix has two parts. I pull the copying into one helper that fills a FeldDaten from a Tafel. Each number box goes through a small wrapper that leaves its member as it was when ganzeZahl raises. That removes the partial store, and FelderDatenSpeichern becomes a plain full copy for when the selection moves on. For the save button I keep a copy of the panel as FeldDatenAnzeigen left it. On save I fill two copies of the record, one from that snapshot and one from the live panel, and write into the real record only the members where the two differ. Marking controls dirty in every setter would also work, but I would have to touch every setter and their signals. Comparing two runs of the same helper reuses the one mapping and cannot drift from it. The save also does nothing unless a field is selected and the field that was shown is still AktuellesFeld. That takes the place of the TxtTerrain->isEnabled() check and the GarNichtsMachen juggling in Command7_Click.

Edge cases. An empty Burgklasse after setBurgArt(2) must keep class 1 while SpielerRang 5 is still stored, and the new test leereZahlBehaeltIhrenWert checks exactly that. A damaged record with Besonderheiten -2 and SpielerRang 25 should show index 20 for the rank, and once the selection moves on it should store the shown values, Besonderheiten 0, with no mix. In the klassenRegel data I replace the letters row and the empty row with a lone-minus row. Letters and an empty box no longer describe what can reach the rule, and the lone minus is the case typing actually produces. The integration test types "-40000x" and expects "-4000", so the box appears to limit what it takes. I also drop the check that Felder[40].BurgArt is still 1 before the selection moves, because the new save semantics should not depend on that intermediate state.

symboleVon has no caller that needs it any more, so it goes from the code, the header and the unit test, together with listenHabenIhreLaenge. The fixture selects field 23 before calling EnableTruen, matching the order the panel is really used in. The snapshot the save compares against is taken in FeldDatenAnzeigen.

For the tests, the integration side should load a record holding each rule-triggering oddity, save it without touching anything, and compare the file byte for byte. It should also check that a refused "New" leaves no field selected and the panel off, and that typing into a field still reaches the saved file. The unit side pins that an empty number box keeps its member and that the members after it are still stored.